The MFT pass spends too much time per record. Each record is copied whole, even the unused tail, and its attribute chain is walked again for every attribute the parser asks about. Scanning large volumes should go faster, and the parsed results must stay exactly the same.

Today parseMftRecord copies all recordBytes of each record into record_. It then calls findAttribute separately for standard information, file name, index allocation and data. An EFS check walks the chain again, and the attribute-list lookup probably does too. Reading whole records from memory is what limits the pass. Fixups only need each 512-byte block's last two bytes past the bytes-in-use field, so I'll add copyInUse. It copies the first block at minimum, since that holds the header and update-sequence array. Beyond that it copies the used bytes, clamped to the record size, plus the two check bytes at every block end beyond them. The stale tail is never read.

For the walks, I'm factoring findAttribute's selection rules into an AttributeChoice. Those rules are: first match, unnamed $DATA only, and the long name after a DOS name. The selection can then be fed by one walk in collectRecordAttributes. followAttributeList should take the already-found list Attribute rather than search again, so its declaration changes. Tests should check that records whose bytes-in-use field is smaller than one block still fix up. They should also check the DOS-then-long-name choice, and that named $DATA is skipped.